The pseudonymized copy of a collected bundle still carries the collection's own report, manifest and event summary, only run through the same byte replacement as the other files and then patched. Text that these files give URL-encoded, HTML-escaped or JSON-escaped is not replaced, report links can point at names the copy no longer has, and the manifest loses its key order and may drop entries. The copy's report, manifest and event summary should instead read as the collection's own would, with every identifying text replaced and links, sizes and digests that match the copy.

Today MakePseudonymizedBundle copies the whole collected folder through PseudonymizeFolder, which includes index.html, manifest.json and the event summary. Afterwards AddReportSection reads index.html back and inserts the redaction HTML before the last "</body>". RewriteManifest then parses manifest.json with nlohmann::json and keeps only the entries whose "path" equals PathUtf8 of a copied file's Path. It updates their size and sha256 and adds a "redaction" array. Both helpers work on bytes the replacer has already been over.

That is the root of the trouble. The replacer matches identities as plain text in a file's encoding. The report puts paths into percent-encoded hrefs and HTML-escaped cells, and the manifest JSON-escapes backslashes, so a name like "山田", "R&D" or "C:\secret" in those forms survives. The manifest match on "path" also compares the copy's renamed Path with an entry that was replaced or escaped differently, so entries can silently fall out. Re-dumping a plain nlohmann::json sorts the keys, so the copy's manifest no longer looks like the collection's.

I would rather not teach the patching to handle every escaping. The collection already builds these three files from its CollectionRecord. So I will take the record as a required input (request.Collected, refused with ERROR_INVALID_PARAMETER when null) and replace its texts with PseudonymizedRecordOf and the same engine. Then I write the event summary, report and manifest anew with the same EventSummaryJson, ReportText and ManifestOf/ManifestText the collection uses. For that, WriteNewFile has to become the shared WriteBundleFile, and the redaction JSON has to be ordered_json so it fits the ordered manifest. The copier is told through options.WrittenAnew to skip those three names. Each copied file also needs a CollectedPath, so I can map collected entries to copied ones case-insensitively instead of comparing replaced text.

The record's file list must then describe the copy. I walk collected.Files in order and skip the report and event summary, because they are appended fresh. I also drop files the copy left out. I take the replaced entry at the same index, set its RelativePath to the copy's name and digest it from disk. Indexing replaced.Files by the collected index assumes PseudonymizedRecordOf keeps the list's order and length, which I should confirm. The event summary is written only when Events.Logs is non-empty, matching WriteBundleFiles. The report comes before the manifest so the manifest lists it with its digest. The manifest itself is not listed.

Ordering matters in two places. Replacing the record's texts has to happen before the map is saved, because the record may name addresses the files never did, and the map must cover them. The written-anew files also go into bundle.Files, marked WrittenAnew with the record's replacement counts, before the redaction report is built. That way the report and manifest account for themselves, and VerifyPseudonymizedCopy still checks them. The verification side also needs to look for identities in their URL, HTML and JSON forms. Otherwise a leak in the regenerated files would slip past it, and that belongs to the folder pseudonymizer.

Tests should plant each escaped form and expect a refusal that names the right line and the encoding label. For the bundle, the copy's report, manifest and summary should carry no original text. Their links, sizes and digests should match the copied files under their new names. The manifest should keep the collection's key order and carry the redaction section. The existing map test needs a CollectionRecord passed in.